Copying files out of an archive goes wrong when a name is one Windows treats specially, such as a device name like CON or NUL, or a name ending in a dot or a space. Folders with such names are not created under the name that was asked for, and the copied file's write time is set on the wrong target or not at all. Every file and folder should be created and stamped under exactly the name given. System error text should read the same here as everywhere else in the program, and a test should be able to step in between the chunks of a copy.

Right now the copy code passes plain Win32 paths to the system. `keep_write_time` opens the target with `CreateFileW(target.c_str(), ...)`, and `run_copy` makes folders with `CreateDirectoryW(step.target.c_str(), ...)`. On those paths the system strips a trailing dot or space and maps a device-like name to the device. So a folder named "NUL" or "a." is either never made or made under another name, and the write time is copied onto something other than the file just written. The placement code and the volume probe are being moved onto the shared `verbatim_path` helper, and this file has to follow so that a copy creates and stamps exactly the names it writes. I will wrap both calls in `rez::verbatim_path`. That keeps the translation in one helper rather than building a `\\?\` prefix by hand here, which would miss UNC and relative forms. `attributes_of(step.target)`, which decides whether the folder already exists, probably needs the same treatment, and so do the source and target opens inside `copy_file_step`. I still need to check those.

`system_message` carries its own copy of the `FormatMessageW` logic: it trims trailing CR, LF, spaces and dots and falls back to "错误 " plus the code. The readme loader now reports errors through `rez::system_error_text`. I will make `system_message` a one-line forward to that function so the two cannot drift apart. I keep the local name so that existing callers stay unchanged.

The chunk loop in `copy_file_step` needs a hook between chunks so a test can act at a known point mid-copy. I will turn the bare `for (;;)` into a loop that keeps a per-file `copied` count. The count goes up by `got` next to `done`, and its step expression calls `rez::at_chunk_step(copied)`. Because it sits in the step expression, the hook runs after each chunk that is written and never before the first one, and the stop and pause check still comes first in each pass. `done` still counts across the whole plan, so the hook gets the bytes of this file only. Any early `return` skips the hook, and that is the behaviour I want.

Tests should copy an archive holding a folder named like a device and a file ending in a dot. They should then check that both exist under those exact names, through the verbatim path, and that the file's write time matches the entry. A second test should use the chunk hook to check that a stop requested between chunks ends the copy as `stopped` and leaves no partial file behind.